Decoding FC 4-colour character data gives a picture whose colours do not convert back to the same FC colour numbers. Black 0x0F decodes as a near-black that re-encodes as a different number, so decoding and then converting again quietly changes the file. Every colour number that can round-trip should do so.

Today the decoder maps each palette number to its raw table entry. The table marks its black entries with blue 1 and its white with blue 254. The encoder, through MakeFcPalette, only treats pure black specially and otherwise takes the table's nearest entry. So 0x0F decodes to 0x000001, and that converts to 0x0D, the first matching entry, not to 0x0F. I could change the table's marks, but that would shift what the encoder's nearest search picks. Instead I'll move the encoder's rule into FcNumberOf and build FcDecodeColor on it. FcDecodeColor first tries the colour the mark stands for (pure black or pure white), then the stored colour, and keeps whichever converts back to the same number. The loss check still needs the raw table entry, so FcTableColor stays separate from the decode colour.

Some entries only repeat an earlier entry's colour: the other blacks and the second grey. No colour can reach them, so they get the meant colour. The test walks all 64 numbers and pins down exactly which ones fail to round-trip (0x0E, 0x1D to 0x1F, 0x2D to 0x2F, 0x3E, 0x3F). It also checks 0x0F, 0x30, 0x0D and 0x1D directly.